The web front end redraws the whole scene every frame. When the field lattice is shown, every one of its arrows is computed afresh each time, even when the field has not changed since the last frame. I want frames that draw one after another to reuse that work, so redrawing costs less, while producing exactly the same pixels.

Today scene_view carries the simulation, the screen size, the grad and vision switches, and the draw_object_count. world_draw_grad computes each arrow directly from the view, the position, the angle and the length. Nothing lives across frames, so a front end that redraws continually repeats identical geometry for every lattice cell. The fix is a memo that the front end owns and that lasts from frame to frame. scene_view only needs to carry a pointer to it. I forward-declare lattice_memo and add a lattice_memo* arrows member. It defaults to nullptr in the full constructor, and a null pointer means every arrow is computed afresh. The converting constructor from a simulation and other existing callers then keep their current behaviour without edits.

The pointer also has to travel through scene_options into draw_scene. The web page has to own the memo and set it on each frame. A test must pin down that frames drawn through the memo match frames drawn afresh pixel for pixel. It should cover a repeat of the same field, where every cell is reused, then a robot run with impacts, a new target, larger and smaller views, and a wider world.